The C++ sources of the main window and its pages use an inconsistent, dated layout. Function bodies open their brace on a new line, trivial accessors are squeezed onto one line, and long calls run well past a comfortable width. The wanted style is one uniform look across the code: opening braces on the same line as the signature, every function body on its own lines, and long statements wrapped to a narrower width. Behaviour must not change at all. This matters so that future edits produce small, readable diffs instead of reflow noise.

Right now every function definition in this file, apart from the one-line ones, puts its opening brace on its own line. That covers mouseReleaseEvent on TClickPanel, the TView_Base constructor and destructor, buildWindow, connectHandlers, eventFilter, and the lifecycle and catalog handlers. The grid accessors GV, GV4, GVSV, GV3, DBGrid1 and DBGrid2 each sit on a single line, and so do ActivePage and showPage. Several statements are wider than the width I want to settle on: the splitter loop in buildWindow, the afterEdit connection, the dialog call in BNewBaseClick, and the "already exists" error in BNewBaseClick. The sibling files follow the same old habits. setupEpisodeGrid, TPageTitles, TPageSummary, the Seeing* helpers, charWidth and loadparam all do, as do the kEpisodeColumns and kPanelKeys tables.

Nothing here is broken. The need is consistency. The files already mix long and short lines, so any hand edit risks unrelated reflow and noisy diffs. I want one mechanical rule set applied everywhere, in one pass. The alternative is fixing lines by hand as I touch them. That would leave the code half in one style and half in the other for a long time, which is exactly the state I want to end.

So I apply the formatter's style to every source file in the project at once, not just this one. The rules are attached braces for functions and constructors, and no short functions folded onto one line. Long argument lists and expressions get rewrapped to the narrower column limit. In this file that means the splitter initializer list moves m_stats->Splitter onto the second line. The openFile and inputText calls align their continuation arguments under the opening parenthesis. The thrown Error message breaks after the opening parenthesis. The chained ternary in setupEpisodeGrid gets one branch per line. The kEpisodeColumns rows get tighter padding, and kPanelKeys splits over two lines. I accept the formatter's output even where it looks slightly odd, such as the multi-line lambda passed to the LCBType activated connection ending up indented deeper than the connect call. Hand-tuning that would just be undone by the next run.

I also have to watch the Cyrillic string literals. How the tool measures their width decides where lines break. That only moves whitespace and never touches the literal content, so the text users see in dialogs and errors stays byte-for-byte the same. I also check that no comment gets reflowed into something misleading. The destructor's comment about handler objects, and the ones in Panel1Resize and Panel13Resize, keep their wording.

Because only whitespace and line breaks move, behaviour should be untouched. The signal connections and the ErrorGuard wrapping in connectHandlers stay the same. So do the splitter slot mapping in slotOf, the panel-size bounds check of index below 0 or at least 7, and the settings keys. I'll do this as a standalone change, free of any functional edits, so it can be reviewed by eye and skipped in blame.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. On top of that, running the formatter a second time in check mode over all sources should report nothing. That pins the style so later contributions can be held to it.